Pens set to the alternate style currently draw with Qt's ordinary dotted line, so they look like plain dotted pens instead of alternating single pixels, on, off, on. That style should show every other pixel. Inside-frame pens should also keep their stroke within the shape's bounds, so that wide frames are not drawn half outside the area they outline.

Right now ToQtPenStyle sends psAlternate down the same branch as psDot and psUserStyle, which all return Qt::DotLine. Qt's dot pattern isn't a one-on, one-off alternation, so psAlternate is drawn wrong. My fix is to map psAlternate to Qt::CustomDashLine and have ToQPen set a dash pattern of {1, 1} after setStyle. I'm keeping psDot and psUserStyle on DotLine. Qt counts dash patterns in multiples of the pen width, so a wider pen set to psAlternate alternates in width-sized steps instead of single pixels. That seems acceptable, since the width is already clamped to 1..32767. The flat cap matters here too, because round or square caps would fill in the one-unit gaps.

For psInsideFrame I'm adding a helper. When the pen draws and has that style, it returns half of the clamped width as an inset, and zero otherwise. The rectangle and ellipse drawing code should probably shrink its rect by this value, and I still need to check each call site. Tests should check that psAlternate yields CustomDashLine with a {1,1} pattern, that psDot still yields DotLine, and that the inset is zero for invisible, psClear and other-style pens.